The panel tests' helper that places the main camera builds its view and projection matrices by filling in array entries by hand. Nothing ties those numbers to what the OpenGL pipeline would produce for the same camera, so the fixture can drift from real behaviour. The helper should instead take the matrices from GL, derived from the same camera setup and tied to the main window.

Today PlaceMainCamera calls TheCamera.Init and then writes ModelViewMatrix and ProjectionMatrix directly. It starts both as identity via the i % 5 test, sets a z translation of -3, and writes a perspective matrix by hand. That matrix uses f = 1/tan(30°), the -101/99 and -200/99 terms, -1 in slot 11 and 0 in slot 15, which encodes a 60° field of view, aspect 1, near 1 and far 100. The values are right, but they rest on my own algebra and column-major indexing and not on GL. The tests then check preview drawing against matrices that production code never reads that way.

I'd rather make GL compute them. I select MainWindow with glutSetWindow so the calls hit the right context. I load identity and call gluPerspective(60, 1, 1, 100) on the projection stack, then glTranslated(0, 0, -3) on the modelview stack, and read both back with glGetDoublev. The results should match the hand values up to rounding. The test that follows, which checks that the camera is drawn only for an invertible view, then uses matrices that really came from GL. The comment can drop the parameter list, since the calls now state it. This probably needs a live GLUT context in the fixture, which I still need to confirm.